The import tests' shared fixture still leans on the read's global state: it resets that state, rebuilds a per-kind column map into it by hand, and drives the old per-block setters. The read no longer works that way. Each layout now has its own record source, and the slip builder writes values into the window's boxes. The import driver also reports an outcome instead of a bare success flag. The fixture needs to drive the same path the real read takes. It needs to let a failure that ends a read reach the test. It also needs to let tests check that no data file is left open once a read finishes.

Today the fixture has a `buildColumnMap` helper. It calls `Fnc_MakeLayOutItemIndex` to fill `readState().LayOutItemIndex[kind]`. `startReadWindow` begins with `resetReadState()`. `windowRead` takes a mutable file list and a count, builds a `WindowReport` with no arguments, and returns whatever bool `Fnc_ReadDataAndBuffSet` gives back. All of this assumes a global read state that holds the column map and the split fields. That state is going away. The CSV source now works out each block's columns in its own `prepare`. The header, footer and detail setters, along with the field-splitting entry point, are gone from the CSV source. So the fixture's includes and helpers point at things that no longer exist.

I want the tests to exercise the values exactly as the read produces them, not through some test-only route. I will build a record source straight from `LayOutHeader` and a slip kind with `RecordSource::of`, so no window is needed. The kind defaults to `NowDenpyouKind` when -1 is passed. To make a record, I set its bytes and `at = 1` and run `classify` with `Pass::Fill`, which is how the fill pass splits a CSV line. The source's `values` for a block then go through a `SlipBoxes` over `form1()`. For a detail line that means `writeLine`, and for header or footer it means `write`. That matches what the slip builder does. The other option was a full `windowRead` for every box check, but that would be far heavier. It would also hide which box a single item went to, and the box-map test needs exactly that per item and per line.

Fixed values get the same treatment. The layout's header-and-footer fixed values are written with `write` at line 0. Detail fixed values are written with `writeLine` for the given line. The kind resolves the same way, by falling back to `NowDenpyouKind`. Since the source is now chosen by the layout, the box-map test must set `DataFileKind` to match the road it is testing, fixed length or CSV. It must also stop resetting read state, and its CSV road should hand the built line to the record helper instead of splitting it into a global.

For `windowRead`, the driver now returns a `ReadOutcome`. I will rethrow `outcome.failure` so an exception that ended the read fails the test loudly. A plain false would be easy to misread. The helper returns `outcome.ended`. The count parameter gives way to a `listed` flag, matching the new driver signature, and the file list becomes const. `WindowReport` now takes a progress-text callback, which I wire to `form.showProgressText` so progress still shows the way the window shows it.

I also want a check that a read does not leave data files open, whether it ends normally or through a failure. I will walk `/proc/self/fd` and resolve each link with `QFile::symLinkTarget`. A match means the target sits under the given folder and contains ".csv" or ".dat". This only works on Linux. The match is also looser than "ends in", so a name that merely contains those strings would count too. That looseness is fine for test folders that only hold data files. The folder comparison adds a trailing slash, so a sibling folder whose name shares the prefix does not match.

The tests should pin three things. Each item's value, through CSV, fixed length and fixed values, lands only in the box its kind's map names. A failure inside a read surfaces as an exception from `windowRead`. After a read ends or fails, the data folder holds no open file. Every caller of the old `windowRead` signature and of `buildColumnMap` still needs updating.